The end-to-end tests of the real program in tmux have two tests that walk almost the same path. Both wait for the key prompt, reach the main menu, confirm the exit and check for the farewell. One runs on a plain terminal, the other on a terminal that brings back its own screen on exit (xterm's alternate screen). They drift apart. The alternate-screen one never checks the menu entries, the tables built on first start, or that the tables are left free. The same full journey and the same checks should run on both kinds of terminal, and a failure should say which one failed.

Right now there are two tests. FarewellStaysOnTheRestoredScreen starts ProgramInTmux with true, which sets up the alternate screen. It presses Space at "Pulse cualquier tecla para continuar", waits for "MENU DE QUOLIDAX-14", sends "-" and "+" through "¿ SEGURO ?", and expects exit status "0". It checks the farewell with p.shows, then checks that the menu text is gone from the capture. ReachesTheMainMenuAndLeavesWithAFarewell runs the same steps on a default ProgramInTmux. It also checks "[6] Utilidades Despacho", looks for the farewell with a single capture().find, checks that LISTA14.DBF and LISTA14.NDX exist, and calls expectTablesFree.

The trouble is duplication that has already diverged. The alternate-screen run never checks that the tables came alive with their indexes, or that it leaves them unlocked. Yet that terminal mode is exactly where the end of the program behaves differently. The plain run has a weaker farewell check: find on one capture, where the other uses shows, which presumably waits for the text. Any later step added to one test would probably be forgotten in the other.

I'll fold both into the one test with a loop over the two modes, false then true. I'll use SCOPED_TRACE naming "alternate screen" or "one screen", so a failure points to its mode. I could keep two tests and move the body into a helper, which the structure also suggests. But then each test would need its own condition for the mode-specific check, and nothing would be gained over the loop. A parameterized test is also possible, but heavier for two cases.

Inside the loop the farewell check becomes p.shows for both modes, since on the alternate screen the text appears only after the terminal restores its screen. The check that the menu is gone applies only when alternateScreen is true, because on a single screen the menu can legitimately still be in the scrollback. The file checks and expectTablesFree run in both modes. The comment on the second pass should not say "first start" loosely. Each ProgramInTmux probably gets a fresh work directory, but that needs a look in ProgramInTmux to confirm. If it shares one, the second iteration wouldn't test a first start. ASSERT failures inside the loop return from the whole test, so a failure in the first mode skips the second. That is acceptable, because the trace says where it stopped.

What the test should pin down is the same thing in both modes. It should show the menu with its "[6]" entry, exit with status 0 after the confirmation, and keep the farewell visible. It should create the list table and its index and leave the tables free. Only on the alternate screen should it also check that the program's own screen has disappeared. The old separate test goes away and its comment merges into the one above the surviving test.